When schedule building runs with tracing on, a table goes out before every operation is committed, and writing each table compares every row with the previous one to find which rows to reformat. With many operations that full scan on every table costs a lot, even though only a few rows change between consecutive tables. The scheduler's graph evaluation already knows which operations' links, heads or tails it touched. The table writer should be able to use that knowledge and look only at those rows, and the output must stay byte-for-byte the same.

Today WriteTable prepares the table on first use and then walks k from 1 to n, testing R, Q, NM and PM against the shown copies with one combined xor check, and for each differing row it calls FormatRowTail and records k in changedRows_. The format step sits inside the scan, so changedRows_ comes out ascending. The cost is the O(n) walk per table, and the evaluator can already tell which operations it touched since the last table.

I'll give WriteTable an optional span of operations that may differ, defaulting to nullopt so existing callers keep the full comparison. When the span is present and the table is not the first, I test only the named rows with the same xor check, then sort changedRows_, because the evaluator lists operations in no particular order and whatever follows probably expects ascending rows. Formatting moves out to one loop over changedRows_ for both paths. On the first table rowText_ is empty and nothing has been shown yet, so I ignore the span there and compare every row. On the evaluator side it needs to say "unknown" after a whole evaluation or ComputeAllTails, which is why the span is optional rather than empty. The build loop passes ChangedOperations and then calls ForgetChanges after each table. That reset happens even when tracing is off, though the list could not grow past one entry per operation anyway, since MarkChanged lists each operation once.

A wrong list would quietly produce stale rows. So in debug builds I mark the named operations and assert that no unnamed row differs, which costs O(n) only there. A test should run a build with tracing and check that the output equals the output of full-scan comparisons. It should cover cases where only some rows change, and the first table.